The converter command, and the shell commands around it, still depend directly on Qt. Every prompt is a blocking modal call, and texts, paths and dates are passed around as Qt types. As a result the commands cannot run under a toolkit where a box or dialog answers later rather than on return. Converting a JPG, GIF or BMP to ZFT should behave exactly as it does now: offer a reduction for a too-large picture, confirm, ask for the notice, write, and report success or failure. The difference is that it should stop assuming blocking prompts and Qt string types.

Today `convert` calls `prompts.messageBox`, `inputBox` and the file dialog and takes each answer as a return value. It decodes through `platform::in_background` and reads the date from a `QDate` it picks apart itself. Paths are `QString` until `platform::file_name` turns them into something `core` accepts, and `surface.backgroundColour().rgb()` supplies the colour a GIF's transparency takes. All of this works only while the toolkit can block inside a modal call. The prompts interface now hands back awaitable results, `FileDialog::showOpen`/`showSave` return `Async<void>`, and texts are UTF-8 `std::string`, so the converter has to become a coroutine that awaits each of these.

The awkward part is `decode_source`. Its too-large path currently does everything inside the `catch`: it measures the picture, asks the user, and decodes again within the maximum dimensions. A coroutine cannot `co_await` inside a handler. So I keep the handler to one job: it rethrows anything that is not `TooLarge` and records the failure in an optional. The offer, the awaited question and the second decode then happen after the `try`. When `zft::fits_header` says the size fits, I rethrow the recorded failure, because the reduction would not help and the user should see the original words. `convert` follows the same pattern: the handler abandons `slot1` and keeps the message, and the error box is awaited once the handler has finished. I could have wrapped the whole body in a helper that returns a result rather than throwing. That would spread through `core`, though, and the two-step form keeps the flow readable.

Decoding moves onto the toolkit's own awaitable decode, which takes an optional bound: none for the first attempt, `{kMaxDimension, kMaxDimension}` for the reduced one. That replaces the blocking background helper. The offer text used to be assembled from `QStringLiteral` with `.arg`. It now needs a plain-string builder fed the failure's message and the fitted size, probably shared so a test can check the wording.

Parameters change to `std::string` taken by value. A coroutine that suspends must not keep a reference to a caller's temporary, and `convert_jpg_gif_bmp_file_from` moves its argument in. The "name too short" check used `fileName.size() <= 3`. On UTF-8 bytes that would count differently from the old UTF-16 length, so I count characters instead. `pump_events_times` now needs the toolkit passed in, and the window is reached through a pointer. Both `slot1.close()` calls become awaits. The background colour becomes a pixel through `platform::pixel_of`, and the date comes straight from `currentDate()` as a `core::Date`. The string constants leave this file for a shared place. The ZFT filter in particular is shared with the previewer, which is being converted the same way, as are the about and quit commands. The header that declares these entry points must change its signatures to match, and every caller must now await them. That still needs a look.

Edge cases: the user may decline the reduction, which returns nothing and restores the backup picture; a failure may occur after `slot1` is open for writing; and `picture_size` may itself throw, in which case that failure propagates through the outer handler as before.

Tests with scripted prompts should pin down several things. A too-large source that the user declines writes nothing. An accepted one is decoded within the maximum dimensions. A picture refused for work rather than size reports the original message without an offer. A failure shows its box only after the slot is abandoned. A dialog answer of three characters or fewer cancels, including names with multibyte characters. And the stamp carries the scripted date and notice.